The GUI latency benchmark covers starting a long MP3, adding 10,000 files, loading M3Us and the big settings file. It never uses the find window. Find-as-you-type runs on the GUI thread against the whole list, and every keystroke can re-search it, so a slow find would go unmeasured. I want the benchmark to also time typing a short query into the find window over the 10,000-file list, one key at a time at a human pace. The window should then stay open, so that the later heavy steps are also measured with a find active over the list.

Today the benchmark's steps run in order. Each step has an action that starts the work, a predicate that says when it is finished, and a trailing number (500 for the steps I'm touching). The 5 ms timer on the GUI thread records how late its ticks come while each step runs. None of the steps touches the find window. I want a step right after the 10,000-line M3U load, while the list holds kFiles entries, that opens the window through w.findWindow() and showFind() and types into it.

To type the way a person does, I drive the find field's QLineEdit, which I look up by its object name "findText". I need to confirm that the find window really names its field that way, because a null from findChild would crash the run. A QTimer at 100 ms sets the text to one more character of "title 42-7" on each tick, so each tick counts as one keystroke. Once all ten characters are in, the timer deletes itself with deleteLater. A counter, typed, is captured by reference so the finish predicate can read it. The step finishes when all ten keys are typed and matches() holds exactly one row. That makes the benchmark wait until the last re-search has landed, not just until the last keystroke. I'm relying on the query matching exactly one row, "Title 42-7", and that is the check a run should pin down. It depends on how the benchmark names its generated files and on find being case-insensitive. Both still need a look, since a title like "Title 42-70" would also match.

I deliberately leave the find window open. The following steps (clearing the list and loading the 2 GiB M3U, the settings load and saves, the volume change) then run with a live find over the list. This exercises any re-filtering that list changes set off, which is exactly where a hidden stall would hide.

The file needs findwindow.h and QLineEdit included, and the header comment needs to describe the new step and the window being left open.